The editor's search (search-down, search-up, word or any-text matching, case folding, titles only, and whether link items are searched) can only be checked by hand in the window today. There is no way to script it or pin it down in a test. A `--find` headless command is wanted. It should print every hit that pressing search again and again would select, in order, from the first item's start (or from the last item's end when searching up). Exit codes should tell hits, no hits and bad input apart, so that the behaviour is fixed and scriptable.

The headless entry point handles `--check`, `--items` and `--save-copy` and returns nothing for other commands. Search exists only as an interactive action. The dispatch goes to a separate find command that gets the remaining arguments, and the help text describes its options and exit codes. Ignore-case needs a lower-case mapping for one double-byte code page 932 character, because a byte-level fold would break on trail bytes. `lowerPairCp932` provides that mapping. It returns 0 when a character has no lower-case form, including for lead bytes 0xFD-0xFF. I define the output as the sequence that repeated search-down or search-up selects, not as a plain scan of the file. That way it follows the editor's own stepping: start position, direction, word boundaries and skipping link items. The printed tuple is tree index, line in item, byte column and byte length, tab-separated, which is what a selection amounts to.

The test needs a small document that separates each option. Plan holds "zq" in its title line and its body. Tasks and Buy hold no match. A link item points to Plan, so with `--links` it yields Plan's hits under index 3, and by default it is passed over. Last has "ZQ zqx", which is useful in several ways. A case-sensitive word search finds nothing there. `--ignore-case` finds "ZQ" at column 0. `--string` finds the "zq" inside "zqx" at column 3. Search-up has to list hits in reverse, starting from Last. `--max 2` has to cut the list, and `--title` has to keep only the title-line hit.

The exit codes need pinning too. No hit gives 1. A pattern with no code page 932 form, such as an emoji, is still a search that finds nothing, so it gives 1 and not 2. A missing file, a missing FILE argument, a non-numeric `--max` and an unknown option all give 2. I use a new anonymous namespace after the existing tests so the shared example string stays local to them.